Opening and reading a help file can cost far more than the file justifies. Every object in the compressed section seems to be decompressed from an earlier point again, so a viewer or checker that reads many topics repeats the same work over and over. A damaged file can also declare huge numbers of directory entries and drive memory up while it is still being opened. Reading all objects should expand the compressed data at most once and never past the existing cap. Opening should stay bounded whatever the directory claims. Callers also need to tell when two names lead to the same object.

Right now `ChmFile::read` hands every object to `decompressor->extract` with our sink pointed at a fresh vector capped at the object's length. For section 0 that is cheap. For the compressed section, though, each call makes libmspack decompress from some earlier position up to the object's offset and then throw that prefix away. A topic walk, the search index build or the layout check reads objects one after another, so the total work grows with the number of objects times their depth into the section. Opening has a different gap. `open` allocates once for each directory entry it keeps, and through our `allocate` callback the only limit is the per-allocation `kMaxAllocation`. A directory that claims very many small entries gets all of them.

For reading, I'll keep one buffer per file, `expanded`, holding the compressed section from its start as far as it has been decompressed. `expandTo(end)` extends it. It builds a synthetic `mschmd_file` in `sec1` whose offset is the current buffer size and whose length is the remainder, points the sink at the buffer, and sets `sinkLimit` to `end`. The decompressor then continues from where it stopped, with nothing to skip. A read of a section-1 object becomes a copy out of that buffer. Section 0 keeps the current direct extraction. I considered caching each object's bytes, but that still repeats the prefix work for every object. A single running expansion is the only layout where the work is linear. Growth uses `reserve` with doubling, clamped to `kMaxExpandedSize`, so sequential reads copy the buffer only a few times and never reserve past the cap.

Failures need care. If extraction errors or comes out short, I mark `expansionFailed` and never try again. Going further would mean restarting from the top and repeating everything. What is already in the buffer stays valid, since the decompressor writes whole frames, so objects lying inside it can still be read. Requests with `end <= expanded.size()` return at once. In `read` I reject an offset above `kMaxExpandedSize` before adding the length, which keeps `offset + length` from overflowing. I also now reject a negative offset or a null section, since the new path dereferences both.

For opening, I'll count allocations rather than bytes. I can't carry the counter on our `mspack_system`, because the decompressor gives its readers copies of it. So I'll use a `thread_local` pointer that `allocate` decrements while it is set, returning null once it reaches zero. `fromBytes` sets it around `open` to `kMaxDirectoryEntries` plus a small allowance (`kOpenAllocationsBesideEntries`) for libmspack's own allocations, then clears it. Outside `open` the counter is null and nothing changes.

Callers want to know when different names are one object. The layout check and the search index probably dedupe through a key built on this. So I'll add `locate`, which returns the section id, offset and length for a name. I'll also add `expandedBytes` so tests can observe the buffer. The help-file object key and the identifier passed to index building still need a look to confirm they consume `locate` correctly.

The fuzzer should pin down two things. After reading every object, `expandedBytes()` must be at most `kMaxExpandedSize`. Re-reading `/#SYSTEM` after all other reads must still give the same bytes, which shows that the shared buffer and the sticky failure flag don't change the results. A unit test with a file declaring too many entries should see `fromBytes` return null rather than allocate them all.